The axis-label formatting code keeps its own private copies of integerText and fixedText. Other parts of the results backend probably need the same number formatting, and separate copies can drift apart. Number text should have a single definition that the chart labels and other results code all use.

Right now this file defines integerText, which writes an int64 with std::to_chars into a 32-char buffer. It also defines fixedText, which uses std::chars_format::fixed with the given number of decimals in a 400-char buffer and returns an empty string on an error code. The header declares both next to defaultAxisText and the shortened-thousands formatter. I want one home for these, so I'm moving them into the shared number_text header under gui/backend/results. This header will include it, which keeps existing callers compiling without edits. That is better than keeping these definitions and having other code include the axis header, because that would pull chart-label concerns into unrelated code.

The moved code must behave exactly the same: the empty string on failure, 0.125 with 7 decimals giving 0.1250000, and the same namespace vrlgui. The includes here, such as charconv and array, still need checking, because defaultAxisText may still use them. I also need to make sure no duplicate definitions are left behind to break linking. Tests should pin down integer output, fixed output with a set number of decimals, and defaultAxisText still returning "0" rather than "-0".